When a picture cannot be read or written, the tool prints only a generic message such as "could not open file" or "write error". It gives no hint of why. A full disk, a missing folder, a permission problem, a folder passed as the input and a file locked by another program all look the same. Users need to know which file failed and what the system said about it, in plain words, so they can fix the problem themselves. A damaged picture, where no system call failed, should keep its message as it is now, with no extra noise.

In this file, TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError with the reasons "short-read" and "short-write" whenever Read or Write returns fewer bytes than asked. The TFileStream constructor throws EFOpenError in three cases: open fails, the handle is not a regular file, or another program holds the lock. None of these exceptions records the errno behind the failure. The front end now prints a cause line when the exception carries a nonzero system error, so every throw site here has to pass one.

The open failure is simple: errno from ::open is still fresh, so I pass it along. For "not-a-regular-file" there is no errno, because fstat succeeded and the mode is simply wrong. If the mode is a directory I pass EISDIR, which tells the user "this is a folder". Otherwise I pass 0, so a pipe or device gets only the message and no misleading cause. I compute that value before ::close so nothing disturbs it. For a lock held elsewhere I pass EWOULDBLOCK, which the front end words as "in use by another program". Using one fixed code covers the case where the actual errno is EAGAIN or EACCES. ELOOP for an unresolvable target and the band writer's errno and ENOSPC choices follow the same pattern elsewhere.

ReadBuffer and WriteBuffer are harder, because Read and Write are virtual. A memory stream that just runs out sets no errno, while a handle stream that fails does. I keep the early return for a count of zero. Before the call I clear errno, then pass whatever is left after a short transfer. A plain end of stream therefore yields 0 and stays a bare message, while a real failure carries its reason. This depends on each subclass not leaving a stray errno on a clean short return. THandleStream probably behaves, but it still needs a look. The Exception constructors must accept the extra argument, and <cerrno> must be included here.

Tests should check these cases. A short read from a memory stream reports system error 0. Opening a missing path reports ENOENT. Opening a directory reports EISDIR. Opening a FIFO reports 0. A file locked for writing reports EWOULDBLOCK. A write to a full or size-limited file carries ENOSPC or EFBIG.